Several runtime sources wrap short statements as if the line limit were narrower than the project's. The tests also spell out every defaulted `ClassDefinition` field. Reformat everything to the project's line width and trim the redundant fields so the code reads consistently, without changing behaviour.

In this file, `respondsToSelector` takes three lines to forward to `object.respondsToSelector(selector)`, which fits on one line at the wider width. `replaceMethod` splits its call to `Registry::shared().replaceMethod` across two lines, which also fits on one. The `Method` construction in the `Class` constructor and several test tables are wrapped the same way. This is probably output from an older, narrower formatter setting. I will reflow these at the wider width and leave every expression untouched, so there is no behavioural edge case here.

In the tests, `registerClass` calls repeat `.superclass = nullptr`, `.protocols = {}`, `.methods = {}` and `.init = {}`. Designated initializers let me drop these because the defaults are the same. The fields I keep must stay in declaration order: name, superclass, protocols, methods, init. No new test is needed. The existing registry and messaging tests should pass unchanged, and that confirms the cleanup changed nothing.